Key routing between windows cannot be watched from outside today. The only diagnostic hook is the environment variable VORKAN_DEBUG_BROADCAST. Add a way to open two plain windows, each with an input line, through VORKAN_KEY_TEST_WINDOWS=1, so a tester can see which window gets which key.

Today ParseDebugBroadcast reads a hexadecimal string and returns a CommandId. It gives 0 for a null pointer, for empty text, for stray characters, for values above 0xFFFF and for "-1". It serves only VORKAN_DEBUG_BROADCAST. I want a second diagnostic variable, VORKAN_KEY_TEST_WINDOWS, whose value is a plain number rather than a command. Returning a CommandId for it would be misleading, and writing a second parser would duplicate the from_chars check. So I am turning this one into a general ParseDebugNumber that returns std::uint16_t. Its rules stay exactly as they are, and the header comment will describe both variables.

The broadcast caller probably has to convert the result to CommandId now, and that needs a look. Startup then has to read the new variable and open the two windows when its value is 1. The existing parsing test moves to the new name with the same cases, which fixes the 16-bit limit and the rejection of malformed text. The window opening itself is easier to check by hand.